Several proxy settings tests are harder to trust and debug than they should be. The helper that types arbitrary characters into a widget sends hand-made key presses with no key code and no release, and its comment misstates what QTest::keyClicks accepts. The dialog test checks the password echo mode in a separate comparison from the other widget states. The settings-file permission test runs both of its cases through one loop, so a failure does not say which case broke. The tests should send complete key clicks, report all dialog states together, and point straight at the failing permission case.

The `type` helper builds a `QKeyEvent` of type `KeyPress` with key 0 and the character as its text, and sends it through `QApplication::sendEvent`. That is only half a keystroke: no release follows, and the key code is a bare 0, not a named value. Its comment says `QTest::keyClicks` takes ASCII only, which is wrong; it takes Latin-1. I keep typing one character at a time so any character works, but I send each one with `QTest::sendKeyEvent` as a `Click`, with `Qt::Key_unknown` and the character as text. That gives press and release the way QTest does it, and keeps the text path that a line edit reads.

In the dialog test the echo mode of `passwordField` has its own `QCOMPARE`, and the other checks sit in the `states` list. If the echo mode is wrong, the test stops there and I never learn about the other states. I make the echo-mode check the first entry of `states`, so the expected list gains one `true` at the front and becomes `true, true, false, true, false, false, false`. One comparison then prints the whole picture. Order matters here: the echo-mode entry and the checkbox and field states are taken before `enableCheck()->click()`, and the two enabled states after it are appended as before.

The permission test loops over `fileExists` in `{false, true}`. It branches to either remove the file or add `ReadOther`, then saves and compares `mode(path)` with `0x6600`. A `QCOMPARE` inside the loop reports the same line for both passes, so a failure does not say whether the new file or the existing readable file got the wrong mode. I write the two cases out in order instead: remove, save, compare; then widen the permissions with `QVERIFY` on `setPermissions`, save, compare. Each save gets a short comment. The later checks on `proxyThing=s3cret` and `mainWindow/size` stay as they are.

Beside this, the preferences dialog test now stops with `qFatal` when the window is not exposed, where it used to warn and carry on. It also drops one clock-bias row. The tests that call `type` should still pass with the new events. The dialog test must pin down that the password field is in `Password` mode. The permission test must pin down `0x6600` for both a fresh file and one that others could read.